skyload only takes a P4 bitmap, while skydump can also write a BMP when the output name ends in ".bmp". A BMP made that way, or edited in an ordinary paint program, cannot be loaded back. skyload should accept both formats and tell them apart by their content, not by the file name. The stars it places must be the same whichever format the map arrives in.

This matters because most image tools read and write BMP easily and P4 rarely. Without it, every edit has to be converted back to P4 by hand.

Today the star scan reads raster bytes. In this test file, placeRaster calls beginPlacement to set up a StarScan and a PlacementPlan. It then passes the raster in RASTER_PIECE chunks to scanRasterBytes, calls finishStarScan, and runs placeStars with the plan. That design assumes the file's bytes are the raster in order, top row first and contiguous, which is what a P4 file gives. A BMP usually stores its bottom row first, and it may pad its rows, so its bytes cannot go straight into a byte-stream scan. The scan itself has to change before a BMP reader can sit beside the P4 one.

One option is to read the whole BMP into memory and flip it before scanning. The code already scans piece by piece to avoid holding the raster, so flipping would throw that saving away. I would rather have the scan take one row at a time, with the row's index counted from the bottom. Each reader then hands rows on in whatever order its file holds them. The scan's own output is already counted from the bottom (StarPixel has rowFromBottom), so giving the row index explicitly fits. Once rows can come in any order, the scan no longer depends on the order of the bytes.

Here placeRaster feeds the rows bottom first through scanRow. It finds each row's start with pixelByte(geometry, geometry.height - 1 - rowFromBottom, 0). beginStarScan returns a bool, so the helper checks it with EXPECT_TRUE. Feeding rows bottom first is a deliberate choice: row order belongs to the scan's own tests, and this file only needs one valid order. The plan object also goes away. placeStars now takes the scan, geometry, planets and view directly, and reports how many stars it wrote through an output count. The helper ignores that count and returns only the status. The pbm_reader include is no longer needed, since the reader's header now takes the place of pbm_reader.h in the reader tests.

Two tests leave this file. The StarScan test here fed the whole raster at once with scanRasterBytes, and that call is gone. The star-scan tests now compare against the literal scan with rows top first, bottom first and shuffled. I am also adding count + 5 to their planet counts, which keeps the old total + 5 case. The ListOutsideTheViewIsRefusedUntouched test was built on beginPlacement and the old placeRaster. The check it pinned (a planet list outside the XY file's view is refused, prints its message, and leaves the file untouched) still needs a home. I need to look at where that check now lives, perhaps at the tool level, and make sure it is still covered.

Other code has to change too. The reader tests switch to a BitmapStatus and to shared helpers for reading bytes and building geometry. The tool tests need BMP fixtures, and runImport needs a file-name parameter so a test can show that the content, not the extension, chooses the format. skydump's exported helper also learns the ".bmp" case. The remaining placement tests here should pass unchanged through the new helper.

The tests should pin down three things. The scan must find the same first stars in the same order, and the same total, whatever order the rows arrive in. That has to hold for planet counts from zero up to and past the star count. Placement through the row path must give exactly what the literal model predicts. Finally, a BMP and a P4 of the same map must load to the same XY file.